Two report builders each carry their own copy of the loop that adds the list lines up into the totals row: the one that reads a selection and the one that takes a ready-made list of lines. They produce the same totals today, but they can drift apart the next time a column is added or changed. I want one shared definition of how totals are formed, with every report's totals staying exactly as they are now.

Right now report_Build sorts doc->items by name, then by reference, and then walks the items, adding cases, amount, paid and balance into doc->totals. report_BuildList moves the given lines into doc->items and runs the same loop. The fix is a small file-local static function that takes the list document by reference and does that accumulation, with both builders calling it where the loop sits now. I pass the document itself rather than the item vector and the totals separately. The function's job is "this document's totals are the sum of its lines", and a single-argument call leaves no room to pair the wrong vectors and totals. It takes a ListDocument&, and both builders hold a ReportDocument. That probably means ReportDocument is, or derives from, ListDocument, so I need to confirm the type relationship before relying on *doc binding.

Behaviour has to stay identical. The helper adds onto whatever totals already hold and does not reset them, just as the loop does now, so it depends on totals starting at zero in a fresh document. In report_Build I keep the call after the sort so the order of summation does not change, in case amount is a floating type where order could matter. A test should check both builders. Totals should equal the sums of each column over the lines, an empty list should give zero totals, and report_Build's totals should be the same whatever order the selection arrives in.